The AI health badge, along with the other AI and vibe-project views, draws its symbols through a helper that only the AI health UI owns. Other widgets cannot reuse that symbol rendering. Symbol drawing should come from a shared widget-level facility so every view tints and renders symbols the same way.

Right now AIHealthStateBadge::paintEvent fills a translucent accent ellipse. It then asks aihealthsymbols::pixmap for a tinted symbol at m_symbolSize and the device pixel ratio, and centers it with an offset of (width() - m_symbolSize) / 2. The status header, list row, tool chip, empty view, projects view and overview all include AIHealthSymbols.h for the same purpose. Some of them also pass &aihealthsymbols::pixmap into MetricCard. This leaves a general rendering utility sitting inside the ai/ui folder. The obvious move is to promote it to widgets/SymbolImage, keep the same argument order, and switch every caller to symbolimage::cachedPixmap. symbolLabel moves there as well.

The signature should probably match what MetricCard expects, so the function pointer still converts. Because the name says cached, repeated paints should reuse pixmaps keyed on symbol, size, colour and DPR. A test should check that the same inputs give an equivalent pixmap, and that a different tint or DPR gives a distinct pixmap. I still need to confirm whether the old AIHealthSymbols files are removed or left with no callers.